Turning an address into switch positions today means storing the text in a shared global value, running a routine that rewrites it in place, and reading it back. The windows and the checks all depend on that global round trip. I want the address lookup to simply say which number a text stands for, with each window holding its own address box and switch state. That way the behaviour can be checked per window, without shared state.

Right now `patternOf` returns the nine-character binary text for an address, or nothing for any other text. `AddressToPattern` rewrites `DmxPattern` in place when that global holds text that is an address. This fuzz check mirrors that design. It compares `patternOf` with a bitset built from the oracle `fuzz::addressOf`, then stores the text, converts it, and expects either the binary form or the unchanged text. Finally it converts again and expects no further change. Every caller of `AddressToPattern` has to go through the global, so the idempotence check is really about a rewrite of shared state. I am replacing the lookup with one that returns just the number, 0 to 511, or nothing. A per-window model built from a switch-bank profile then owns the text and the switches.

In the check, the first comparison becomes the library's `addressOf` against the oracle. I feed the text into a colour-driver window and require that the box still holds exactly that text, address or not. For an address, switch k must be on exactly when character k of the nine-bit form is '1', since that is the colour-driver mapping. The old "second conversion changes nothing" becomes "entering the same text again reports no changed state". Non-address texts that happen to contain 0s and 1s still move switches, but that belongs in the redraw fuzzer and the unit tests, which move to the same model. The address source loses `DmxPattern` and `AddressToPattern` entirely.